When a proxy's difficulty formula or level-limit formula fails to parse, the log names only the field, or the label and the text. It does not say which record the formula came from. With many proxy records sharing field names, nobody can find the broken one. Failure messages should name both the record and the field.

Today ParseFormula receives only the already-extracted string and the key. The record it came from is gone by then, so the "Proxy Equation load failure" log can print only the key. The key is also what it passes to ParseEquation as the source. SetDesignerLimits has the same gap: its log prints the side label and the formula text, and it passes side.key as the source. The simplest fix for the difficulty formulas is to pass the LoadTable itself into ParseFormula. It can then pull the string and call GetRecordName for both the log and the source given to ParseEquation. That also trims the three repetitive call sites in Load. For limits I already hold mLimitsFile, so I build "file key" as the source and append it to the message. The header declaration changes with the signature. Empty text still returns null without logging.

The test should give one record a budget equation that fails to parse ("numberOfPlayers+") and a limits record with a formula that fails ("averagePlayerLevel"). It should check that Make still returns a proxy. It should also count exactly one log line containing "Proxy Equation load failure : difficultyEquation T/BadBudget.dbr" and one containing "(averagePlayerLevel) T/BadLimits.dbr minPlayerLevelEquationNormal".